The window benchmark's start-to-first-paint and idle-memory figures for the app against a bare WebKitGTK window can't be trusted as they stand. Every run starts the app first and the bare window second, so the cold first start always lands on the app. Any drift in machine load also falls unevenly between the two. It reports only means, which one slow run can skew, and gives no sense of spread or of how busy the machine was. I want fairer, steadier figures that show their own variance, in line with the browser benchmark.

Right now main runs `runs` iterations, 5 by default, and each iteration calls measure for the app and then for the bare window, always in that order. It prints one line per run and sums paint times and RSS into doubles and longs. At the end it prints means and the ratio of the sums. A non-positive argument from atoi passes straight through: with 0 the loop never runs, and the means divide by zero.

Three things bias the result. First, the very first start pays for cold caches: WebKit libraries, fonts, the UI dist on disk. That cost is always charged to the app because the app always goes first. Second, a fixed order means load that rises or falls through a session keeps landing on the same side of each pair. Third, a mean lets one outlier move the whole figure, and with no spread shown nobody can tell whether a ratio of, say, 1.1 means anything.

So I'll run each side once before the counted loop and throw those results away. That takes the cold start out of both sides. Then the order alternates on i % 2: even runs go app first, odd runs go bare first, and the per-run line says which side led. I'll collect samples into vectors and report medians and spreads. The median and summary helpers should live in a shared figures header in common, next to a load_average helper. The browser benchmark is moving to the same header and dropping its local summary, so both benchmarks report alike. Printing load average before and after the runs lets a reader discard a session taken on a busy machine.

I considered shuffling the order randomly or sleeping between runs. Simple alternation is deterministic and balances exactly for an even run count. That's why the default moves to 9: a warm-up plus nine alternating pairs gives a real median, and the browser benchmark uses the same default. With an odd count one side leads once more, which I accept. I'll clamp the argument with std::max(1, …) so at least one run always happens, and median never sees an empty vector. The RSS figures become doubles in the vectors so one helper serves both measures. The ratios then become medians divided by medians instead of sums divided by sums. I'll wrap the two measure calls in small lambdas so the argv and the app-side flag aren't repeated in both branches.

The Sample values for each run get default-initialised before the branch and filled in whichever order applies. That keeps the recording code shared between the two branches. I should check that figures.hpp really provides median, summary and load_average in morvane::bench. I also need to check that this target's build links or includes common so the header resolves. The comment at the top should describe the warm-up and the alternation so the printed figures can be read correctly.

This is a program run by hand, not a test, so the testable part is the shared helpers. A test should pin down median on odd- and even-length input, and check that summary gives something sensible for a single value. Checking the benchmark itself means running it under with-test-env.sh. Then I confirm the run lines alternate which side went first, and that the warm-ups don't show up in the numbered runs.